When a plain table's header does not begin with the FILE column, the reader refuses before it has kept the header's column names and count. The refusal should come only after the header is fully recorded, so whatever reports or follows the error sees the same state as for any other parsed header.

Today begin_plain checks the first header cell with strcasecmp on r->bytes.bytes + slots[0].text. It runs that check before copying the names into r->names and before setting r->column_count. So a table whose first column is not FILE is refused with an empty names buffer and no column count. I expect refuse, or whoever handles the error, may read those fields to describe the header, but I still need to confirm that. I want to copy the names and set column_count first, then check. Since names starts with the first cell's text, the check can compare r->names.bytes against "FILE", so it reads the recorded header rather than the raw slots.

The match stays case-insensitive, and at_line is still set to the header line before refusing. The order of the errors changes: a header that runs out of memory while copying now reports that first, even when its first column is also wrong. That seems right, because the names could not be trusted anyway. A test should check that a header starting with another column is refused with the same message and at the header line. It should also check that names and column_count are filled at that point, and that a lowercase "file" first column is still accepted.